Several lines in the simulator sources run past the project's line-length limit, and a few comments and wrapped lines are aligned inconsistently. The sources should be brought in line with the project's formatting rules, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the fault parsing file, two things don't match the formatter's output. The error message for a bad @N value in ParseFault breaks before " to ", which is earlier than the column limit requires. FaultFitsMode is split over three lines even though its one-statement body fits on one line. Neither is a bug, but they make the file fail a format check. The other sources have lines well over the limit, plus trailing comments that are padded to a shared column. I'll run the project's formatter over all the touched files instead of rewrapping by hand. That way the result matches the configured style exactly, for example by allowing short functions on one line and packing the concatenation up to the limit.

Nothing in the logic changes. FaultFitsMode still tests SpecOf(kind).modes against Bit(mode). The error text stays character-for-character the same, including the quoted input. No new test is needed. The existing tests, IspModeTest among them, should still pass with only their formatting changed, and a format check should report nothing.